Opening a large file for viewing freezes the window until every byte is read, so a file of many megabytes shows nothing for a while. The viewer should show the first screen at once and read the rest behind it. Meanwhile the status should say the file is still being read. Keys such as Ctrl+End should land at the real end. Jump, search and switching to editing should wait for the whole text. Switching from editing back to viewing should let other windows keep running. All of this needs tests, because the behaviour is easy to break quietly.

Today the constructor reads a named file whole through readFile and hands the bytes to takeBytes before the window ever paints. Reload does the same. The cost grows with the file, and a big file keeps the user waiting with an empty window. Going back from editing to viewing is also one long step. Its comment says it makes the buffer from the editor's text, with nothing about pieces. The editor-side fill already works piece by piece under a LongTask with kFillPiece steps, so the piecewise style exists; it just isn't used for the reading side.

My plan is to read a viewing file incrementally: show what has arrived, keep reading between events, and mark the status as " Viewing (reading ...". A separate worker that owns the buffer would bring locking into a text the pager reads directly. Stepping on the event loop keeps one owner and matches how fillEditor already yields. Commands that need the whole text (Jump, the find commands, the switch to editing, and a reload whose saved cursor lies beyond what is read so far) wait for reading to finish. After a short delay they show progress, and they keep servicing windows meanwhile.

The tricky cases are at the edges. Encoding is decided from the whole file, so one non-UTF-8 byte at the very end must still turn the whole text to Latin-1. The text that was already shown must be reinterpreted, not left as raw UTF-8 guesses. Ctrl+End pressed mid-read has to end at the true end, not at the end of what was loaded so far. Deleting a viewer while it reads must stop the reading cleanly, with no step running on a dead window. The switch back to viewing must leave the text untouched while it yields: record_.readOnly stays false and the editor is read-only until it completes.

Other code has to follow. buffer_.bytes() probably becomes a view, so textBytes must copy it explicitly. Reload branches on readOnly to use the new loading path.

The tests I want go in this viewer test file. I'll build about ten megabytes of numbered lines, which is more than a viewer reads before it first shows and more than one piece of every step. The first test opens that text with "\xE9t\xE9" appended. It checks that the lines known at first, counted from the pager's vertical scroll bar maximum plus one (hence the QScrollBar include), are more than 20 but under 200,000. The status must start with " Viewing (reading " and the viewport must grab. Ctrl+End then waits for " Viewing" and lands at content.size(). textBytes must equal the file, and the first visible line must be past the initial count. Shift+Home and copy must give "été". After appending "\nmore", reload must put the cursor at content.size() - 3 and eventually hold the longer text. Finally a viewer is opened and deleted at once.

A second test covers the waiting commands on a file ending in "needle\n". Jump's prompt must offer the full line count, and jumping to the last full line puts the cursor at content.size() - 7. FindFirst must anchor there. Switching to editing gives " Editting" and the full bytes. A third test opens the file ready for editing, arms a zero-delay timer, and switches back. The timer must run during the switch and see the intermediate state, and the switch must end in " Viewing" with unchanged bytes.